When the sound server restarts mid-take, or the recording stream is moved to another source, the stop message says the capture "fell behind and lost" frames. That blames the user's machine for something it did not do. The silence in the take is correct, but the reason given is wrong. A stop should say that the input gave no audio for that long, and keep real losses separate. Separately, the sound settings do not show Nivora's own icon, because the stream announces itself under a bare "nivora" id rather than the application's real id.

In PulseInput::OnRead, when gapDue is set, the code asks the timeline for GapBefore(now, frames) and records the result with ring.PushLost. PushLost adds to the ring's lost total, and WaveDevice::Stop prints that total as "the capture fell behind and lost … frames". The flag is probably raised after a reconnect or a move to another source. In that case the missing time was never there to read, so nothing fell behind. I still want the same gap in the take, so the timeline holds. Only the count should be different. I'll call the ring's new PushAbsent at this spot. It adds to the same pending gap but counts into a separate absent total, which the recorder exposes and Stop reports in its own line. I leave PushLost alone for ring overflow and for frames the server dropped, which are real losses. I considered subtracting absences from the loss count at stop time, but that would mix the two counts and could not tell a restart from overload. The restart test should check that the stop never says "fell behind" and reports at least 0.9 s of silence. The ring test should show absent and lost counts staying apart when they sit next to each other.

The program and stream property lists hard-code "nivora" as the application id, the icon name, the media icon and the module-stream-restore key. The desktop looks up the entry and the icon by the AppStream id, so those should all come from NIVORA_APP_ID. I'll make a missing definition an #error rather than fall back silently. The restore key is built by literal concatenation, so the macro must expand to a string literal, and the build files need a look to confirm they define it. Source choices the server remembered under the old key probably no longer apply, which seems acceptable.